Each front end (the CLI, the screenshot tool) checks the media engine and loads the shipped profile catalogue by itself, and each reports failure in its own words. The screenshot tool only says "engine or catalogue missing". Starting up should be one shared step that explains in a readable, translatable sentence why the program cannot work.

Today AppContext offers mediaManager() and loadProfiles(), and callers combine them on their own. The CLI tests for a null manager, loads from shippedProfileFolder(), also requires profileManager()->outputSetting() to be non-null, and prints its own message. The screenshot tool skips the outputSetting check and prints a vague line. So the rules and the wording drift apart. I'm adding AppContext::open(QString* error). It runs the engine check first, then loadProfiles plus the outputSetting check. On failure it fills a QCoreApplication::translate sentence, and the catalogue sentence names the folder through QDir::toNativeSeparators. It returns true when the reason is empty.

I keep loadProfiles public rather than folding it in, because it takes a folder and other callers may still want that. The error pointer may be null. Callers still need updating: the screenshot tool prints the reason, and the CLI probably should too. A test should pin down that a missing engine reports the engine sentence, that a bad folder or a missing output setting names the folder, and that success leaves the error empty.